Opening the Tables window always shows a progress window ("Initializing Tables...") while the grid is built. Building it takes only a few milliseconds, so the window just flickers past. It should appear only when building takes long enough for a user to see it.

Right now winTables::Open calls progress.init with the caption and a count of 2 * (kMax - 1) + kMax * kMax steps, which is 438 for a 20-size grid (19 column headings, 19 row headings, 400 cells). The window shows at once and counts up. The fix belongs in the progress window, not in winTables. I won't skip the window for small grids, because a slow machine could still use it. Instead winProgress gets a delayed start: it counts every setValue at once but becomes visible only after its task has run for the given delay. winTables asks for 250 ms.

The progress-window test should pin both cases. With a long delay, all 438 steps finish and the window stays hidden, yet its bar value and caption are still right. With a zero delay, the window is hidden until the first setValue and visible after it. In the winTables test, opensEmpty should now expect no progress text at all.